RGB565 pixel handling is scattered. The colour overlay, image blending and tinting, screen output and GDI pixel conversion each pull out and repack the 5/6/5 channels with their own hand-written shifts and masks. These copies can drift apart and are hard to check. The 16-bit paths should share one channel-access vocabulary and produce the same pixels as before.

In ColourOverlay::blend, the 16-bit branch reads each pixel into an int32_t. It takes red as v >> 11, green as (v >> 5) & 63 and blue as v & 31, moves each toward the 5/6/5-scaled target with towards(), and writes back (r << 11) | (g << 5) | b. The image, screen and GDI code probably go over to a shared os::rgb565 helper set (red, green, blue, pack and so on). I can make this loop use the same helpers through a local namespace alias, so it matches them. Red here carries no mask. That only matters if the stored value ever goes above 16 bits, and it can't, because it comes from a uint16_t.

I switch v to uint32_t because the helpers work on unsigned values. The channels are cast to int32_t for towards(), and the clamped results go back to uint32_t for pack. towards() already keeps each channel inside 0..max, so pack receives in-range values and does not need to mask. Behaviour has to stay bit-identical. A test should blend a few 16-bit pixels, for example pure white, pure black and a mid grey, with amounts 0, 128, 256 and something out of range, and compare them with the expected 565 values.